Building an image stack from parameter maps still reports its outcome as a bare int, with magic codes such as 0, -1, -17 and -27. It also shows progress and messages on its own, so a caller cannot point them at its own progress display or message sink. The wanted outcome is that the map-driven stack builder and its truth-map companion return the same named status results as CreateNewImage. The builder should also accept the caller's progress and message reporting, and behave as before when none is given.

Right now CreateNewImageFromMaps and ComputeTruthMapsFromMaps return int. CreateNewImageFromMaps hands CreateNewImageWith a lambda that returns int. Its fast path keeps a std::atomic<int> stop and records the first nonzero afterRow code in it with compare_exchange_strong. CreateNewImage and CreateNewImageFast are moving to a Status enum and a Reporting argument, FillStackFast to Status, and the map builder sits on CreateNewImageWith too. If it is left on int, its row callback no longer matches, and callers get two result conventions. So I am switching both declarations to Status. CreateNewImageFromMaps gains a const Reporting& that defaults to {}, which keeps existing call sites compiling, and I am passing it through to CreateNewImageWith. I am updating the header doc to say that messages flow too, and that the truth maps return kOk, kInvalid or kNoMemory.

I am not converting with casts at the boundary. I am threading Status through the lambda, the reference loop's afterRow check and the atomic stop, as FillStackFast does. Then the first non-kOk result still wins, and rows after it are still skipped. Callers that compare against 0 or -17 need a look. A test should pin that a complete fast and reference build gives kOk, that a progress cancel gives kCancelled on both engines, and that a bad map size gives kInvalid.